The generated demo data paints effect sheet images such as addeffect.png as plain single-image placeholders. Effects that cut frames from these sheets have nothing sensible to show. The effect sheets should get proper painted content with real frame layouts, so effects draw visibly in demos and benchmarks.

Today AddSingleImages picks a painter by path. wipe.png, main_set.png and magic.png get dedicated painters, and everything else, addeffect.png included, falls to PaintSingleImage. That painter probably just fills the size SingleImageSize returns, which for addeffect.png is a hard-coded 256 by 256. A flat placeholder tells the effect code nothing about where its frames sit. I could add one more path comparison to the chain, as was done for magic.png, but there are probably several effect sheets. So I am putting their knowledge in a separate demodata/DemoEffectSheets unit that answers IsEffectSheet and paints each sheet with PaintEffectSheet.

This unit then owns each sheet's dimensions, so I am dropping the addeffect.png size special case here rather than keeping a second copy that could drift. I still need to check whether anything else calls SingleImageSize for that path and now gets the 512 by 512 default. In the chain, the effect sheet check goes after the three named painters, so those keep precedence. The count in m_SingleImages stays the same. A test should check that each effect sheet path encodes a PNG at the size its frames need, and that other single images still come from PaintSingleImage.